When the dialog toolkit is started before the game window exists, for example to ask a question before the window opens, dialogs should still open as X windows over the game window and take the keyboard. Today this case is not covered, so the early-start order can regress unnoticed.

The Wayland desktop test currently starts the dialog toolkit only after the game window has opened and is confirmed on screen near kGameX and kGameY. That covers the easy order. A program that asks the user something before its window opens starts the toolkit first. In that order the toolkit has nothing to place itself against, so it has to end up where the game window will later stand. The test never checks that order, so a regression there would pass.

I am moving the StartDialogToolkit call to just after StartAsOnTheDesktop, before OpenVideo, instead of adding a second test. The existing checks already do what I need: the game window's frame, then two rounds of opening dialogs over it with the keyboard. Those checks now pin down the harder order. If the toolkit code only works when the window already exists, this test should fail. I will have to look at the toolkit start code to see where it takes its position and whether a window opened later can still move it.